The form constructor page still uses generic widget names like RichEdit1, ComboBox1, StringGrid1, BitBtn1–3 and Button1, with handlers named after them (BitBtn2Click, ComboBox1Select, TypeSkClick and so on). Nobody can tell from these names which button writes to the device and which reads from it, or what the text box is for. This makes the page hard to maintain and makes tests that drive the handlers hard to read. The members and handlers should be renamed for what they do, in line with the other pages. Behaviour must not change.

The page builds its controls in buildControls, buildRequisiteControls, buildDiscountControls and buildButtons. The results are stored in public members whose names say only the widget type plus a number. RichEdit1 is the read-only plain-text preview that renderPreview fills from FormPreviewLines. ComboBox1 picks the additional requisite, with "Нет" at index 0 and then one entry per requisite up to RequisiteCount. StringGrid1 is the GridPage over GridModel. BitBtn2 is "Загрузить в АС", BitBtn1 is "Выгрузить из АС", BitBtn3 is the help icon button and Button1 is "Выход". The handlers follow the same scheme: FormClick, VariantClick, TypeSkClick, ComboBox1Select and the BitBtnNClick family. The numbering doesn't even follow screen order. BitBtn2 sits left of BitBtn1, which is why the header needs comments to say which is which.

I'll rename by role. The preview edit becomes preview, the combo requisiteCombo and the grid grid. The device buttons become writeButton and readButton, and the other two helpButton and exitButton. The handlers become formButtonClicked, variantButtonClicked, kindButtonClicked, requisiteSelected, writeClicked, readClicked, helpClicked and exitClicked. The list and goods pages are getting the same vocabulary at the same time: grid, readButton, writeButton, readClicked, writeClicked. Keeping this page consistent with them is the main reason to pick these names over something more descriptive like "programFormButton". "Write" and "read" are from the device's point of view, matching the Russian captions ("load into" and "unload from" the device).

I could make these members private and expose accessors instead. I won't, because the header says the handlers are public so tests can drive them the way the buttons do, and the widget pointers are public for the same inspection purpose. Changing visibility would change the shape of the API, not just its names. This is a rename only. Geometry, captions, the Guarded wrappers, the ReleaseOthers call ahead of the form, variant and kind handlers, and the activated-signal lambda that forwards the index all stay exactly as they are. Handler bodies are untouched except that they refer to preview where they used RichEdit1. That happens in offerControls, renderPreview, Fill, formButtonClicked and the variant-0 branch of variantButtonClicked.

There are a few edge cases to keep intact. setRequisiteItem still maps out-of-range values to index -1 on the combo. requisiteSelected still ignores a negative index, one above RequisiteCount, or no selected form. kindButtonClicked still returns early when no form is pressed. The rename must not accidentally reorder the two device buttons, because each caption has to stay wired to its own handler. writeButton gets "Загрузить в АС" and calls writeClicked, which starts with the DeviceLock and the pressedVariant check. readButton gets "Выгрузить из АС" and calls readClicked.

Beyond this file, the header's declarations and member names change together. Anything else that names the old identifiers has to follow: tests calling BitBtn2Click or reading RichEdit1's text, and probably any page host code or shared helpers. I'll search the project for each old name, scoped to this class, since other pages have their own BitBtn1 and StringGrid1 members under renaming too. It would be easy to over- or under-replace there.

For tests, existing coverage should carry over with just the identifiers updated. The things to confirm are the preview text after choosing a form and variant, and the preview being cleared when the variant button is let up. A requisite choice should update the slot and the preview, and out-of-range indices should be ignored. writeButton and readButton should carry the expected captions and trigger the write and read paths respectively. Clicking the actual buttons, not only calling the handlers, is worth a check so that the connections are covered too.